The parameterized test tables across the suite each repeat the same two pieces of boilerplate. Every case struct has its own PrintTo that writes the case's name, and every instantiation passes the same lambda to turn that name into the test's name. Adding a table means copying both again, and one of them is easy to forget. I want table-driven tests to get readable case names in test ids and failure output from one shared place. The generated test names must not change. While tidying the Form1 tests, the plain FileList check should also move out of that file.

Today each table-driven test file declares a case struct with a `name` field and defines a `PrintTo(const XCase&, std::ostream*)` that writes `c.name`. That struct is MissingDesktopTest's DesktopCase or HomePageTest's DrawCase here, and TitleCase, PartCase, NameCase, StepCase and others elsewhere. Each file then calls INSTANTIATE_TEST_SUITE_P with `::testing::ValuesIn(table)` and a lambda returning `std::string(info.param.name)`. The code is identical everywhere except for the type, so it belongs in one support header, which sits next to form1_fixture and temp_tree.

The printer part needs care. gtest looks up PrintTo unqualified, so argument-dependent lookup searches the case struct's own namespace, which here is each file's anonymous namespace. A single generic PrintTo in a `named_cases` namespace would not be found on its own. A `using named_cases::PrintTo;` at the top of each anonymous namespace brings it into the scope ADL searches. That is one line per file instead of a function per struct. I could give every case struct a common base instead. But that would change how these aggregates brace-initialise, and every table row would need touching. The using-declaration leaves the tables alone.

For the instantiation I want a macro taking prefix, suite and table, which expands to the same ValuesIn call and name generator. It has to be a macro because INSTANTIATE_TEST_SUITE_P is one and defines things at namespace scope. The name generator should build a std::string from `name` exactly as the lambdas did. Then it works whether a struct holds `const char*` or a string, and ids such as `Table/MissingDesktopTest.*/none_named` or `Draws/HomePageTest.*/draw_8_does_not` stay the same, so existing filters keep working. Names still have to be unique, valid gtest identifiers. The tables already use underscores and alphanumerics only (for example "PushButton7"), but the helper does not enforce this. A duplicate or bad name will still fail at gtest registration as it does now.

Every file with such a table gets the include, the using-declaration and the macro. Its private PrintTo goes. Separately, `FileListTest.IsInFileListComparesExactly` only exercises FileList and has nothing to do with Form1. I take it out of this file, but its exact, case-sensitive comparison checks must live on with the file list's own tests. I still need to confirm it lands there. What matters to check afterwards is that the listed test names and failure output show the case names exactly as before.